The formula fuzzer evaluates every input against a tiny workbook. Sheet 1 has a ten-entry pattern repeated over rows 1–10 and columns 1–3, and sheet 2 has two cells. The function vectors used by the formula tests read other cells, so seed formulas that call each function mostly land on empty or unrelated cells. They end in errors and never reach the real computation paths. The fuzzer's workbook should hold the same cells the test vectors read, so seeds compute real results. If those cells cannot be found, the fuzzer should fail loudly rather than fuzz quietly with an empty sheet.

Today `Book()` builds a static workbook. It names sheet 1 "Data" and fills rows 1–10 and columns 1–3 from a ten-string array indexed by (r + c) % 10. It then inserts sheet 2, "My Sheet", holding "7" at A1 and "x" at A2. The header should explain the goal: seeds are a vector call of every function, produced by fuzz/gen-formula-seeds.py. Those vectors expect the cells of the test fixture, and the synthetic pattern does not match them. Seeded calls therefore exercise argument checks and error paths, not evaluation. The fix is to load the fixture itself, tests/formula/data/fn_fixture.tsv, so tests and fuzzer share one source of truth instead of duplicating its contents in code.

I'll read the file with an ifstream under `DDT_SOURCE_DIR`, one "A1<TAB>entry" line at a time. Blank lines, lines starting with '#', and lines without a tab are skipped. I'll parse the address by hand: uppercase letters build the column base-26, then digits build the row. A line is rejected unless the parse stops exactly at the tab and both row and col are non-zero. This keeps the fuzzer free of any address-parsing code under test. The entry text after the tab goes straight to `SetEntry` on sheet 1. I'll load before `InsertSheets` so sheet 1 is filled while it is the only sheet. Sheet 2 keeps its two cells for cross-sheet references.

If the file is missing, the fuzzer would silently run against an empty sheet, which is the same weakness as now. So if zero cells load, it prints the source dir to stderr and calls `__builtin_trap()`. The build probably needs to define `DDT_SOURCE_DIR` for this target; that still needs a look. Running the seeds should then show the new data reaching real results. It may also surface slow paths such as large matrix products, which the MMULT bound elsewhere addresses.